The tree benchmarks only run at fixed sizes: 3,000 and 10,000 persons, plus 100,000 and 1,000,000 with LIGNADO_BENCH_LARGE=1. I want to pick the person counts myself through an environment variable, such as 30,000 or 300,000. That lets me look at scaling between those points without editing the source or paying for the million-person run.

Right now the `registered` lambda builds `sizes` from the two defaults, appends 100000 and 1000000 when LIGNADO_BENCH_LARGE starts with '1', and registers BM_TreeImport and the other benchmarks for each entry. Measuring any other size means editing the file. I'll read a comma-separated list from LIGNADO_BENCH_PERSONS. When the variable is present, it replaces `sizes` entirely instead of adding to it, so the run covers exactly what was asked for and the two variables don't stack in confusing ways. The header comment needs a line documenting the variable.

I'll parse with std::strtol in a loop. If it consumes nothing, for example on junk or an empty trailing part, I stop. Non-positive values are skipped. A comma advances past the separator, and anything else leaves `p` at `end` for the next strtol. One edge case: a variable that is set but unparsable leaves `sizes` empty, so nothing gets registered. That is probably acceptable for a manual tool. A quick manual check should confirm that "30000,300000" registers exactly those two sizes, and that "abc" registers none.